A request marked never to be retried, such as starting sign-in, can still reach the backend twice. Qt silently resends a POST when a kept connection closes without an answer. Such requests should reach the server at most once. Hostile, deeply nested JSON answers should also end as a plain decode failure.

In `_sendToBases`, `build(bases[index])` starts the request with nothing telling the HTTP layer that this request must not be sent again. `ApiRetryPolicy::never` keeps the loop on one base, but below that, Qt's network stack can resend a POST on its own. That happens when a reused connection drops without a reply, so the server may see it twice. I scope a `FormFactorClient::SendOnce` guard around the builder call, switched on only when the policy is never. The builder starts the POST synchronously, so the guard is alive for the whole builder call, `post` included. That `post` uses a fresh client and a body that cannot be rewound, so Qt's resend fails. The guard restores the earlier state in its destructor, which also covers a builder that throws and any nesting. The test should pin exactly one hit on the primary, also over a connection kept from an earlier exchange.

`_decodeJsonObject` calls `Json::parse` with exceptions off. I move it to a shared `parseJsonOrDiscarded`, probably one that also bounds nesting depth. Any failure still reads as discarded and so as "not an object". Tests should show that deep nesting fails and that a wide object still decodes.